The program keeps text internally in code page 936 and can convert to and from UTF-16 and named charsets. It has no way to take UTF-8 input from the command line or to write UTF-8 to a terminal. It needs conversions between the internal text and UTF-8, and from UTF-16 to UTF-8, so that Chinese text shows and reads correctly at the edges.

The header already declares AnsiToUtf16 and Utf16ToAnsi over UTF-16 code units. It also has CharsetToAnsi, which decodes bytes from a named charset and returns an optional Text. What it lacks is a UTF-8 path. I don't want a second table for that. UTF-8 out can go through UTF-16, since AnsiToUtf16 then a UTF-16 to UTF-8 step reuses the existing decoder. For the UTF-16 to UTF-8 step I'll use ICU's u_strToUTF8WithSub, with a pre-flight call to size the buffer. I'll pass 0xFFFD as the substitute so lone surrogates don't fail the whole string. Input in the other direction can simply call CharsetToAnsi with "utf-8".

Edge cases: empty input gives an empty string straight away. If ICU reports a real failure, the result is empty. For invalid UTF-8, the comment promises "?" just like unmappable characters. If CharsetToAnsi returns nullopt, the result falls back to an empty Text, and I should check whether that conflicts with the promise. The header needs <string> for the std::string return type, and the implementation needs unicode/ustring.h. Tests should pin down that AnsiToUtf8("\xC4\xE3") gives "\xE4\xBD\xA0", that the round trip through Utf8ToAnsi holds, and what malformed UTF-8 turns into.